The QTH dialog takes only an 8-character British grid reference. Anyone outside Great Britain has to enter something that is not where they live. The dialog should also accept a Maidenhead locator (4, 6 or 8+ characters, such as IO81ed) and a latitude, longitude pair (51.4778, -0.0015). It should store each in a tidy standard form and say on the dialog which forms it accepts. Grid-reference errors should keep their current wording. A stored home that can't be read should be shown at start-up so it can be fixed. A stored locator should not prompt.

Today frmQTH::cmdOK_Click runs the typed text through CheckNgr. That strips spaces, upper-cases the text and rejects anything that isn't eight characters: two letters other than I followed by six digits. Each failure has a fixed message, such as "NGR must be 8 characters" or "Last 6 characters of NGR must be numeric". So the only home the planner can hold is a GB grid reference, and summits elsewhere can't be measured from a real starting point. The cause is in the validator itself. It has one shape baked in and nowhere to plug in another.

The other files already move that logic out. The grid-reference rules become GridReferenceError, and a home parser (ParseHome, returning ok, error and a home with its normalised text) sits next to the geo code. So I add frmQTH::CheckHome as a thin wrapper over ParseHome and point the OK button at it. That is better than growing CheckNgr with more branches: the start-up check and the summit measuring need the same parser, and only one place should decide what counts as a home. CheckNgr stays, delegating to GridReferenceError, so anything that still calls it behaves as before.

Normalisation needs to be pinned exactly. A locator gets upper-case field letters and lower-case subsquare letters: "io81ed" becomes "IO81ed", " JN18EU " becomes "JN18eu", and an extended "jn18eu45ab" becomes "JN18eu45ab". A four-character "io81" is fine. Coordinates become "lat, lon" with one comma and a space, whether typed with a comma, a space or no space after the comma. The text keeps the decimals as typed, as in "-33.9, 18.4". A spaced grid reference "sk 123 456" still becomes "SK123456". The refusals matter just as much: latitude 91, a lone number, a five-character "IO81e", and "ZZ99aa", whose field letters are past R. The hard part is ambiguity. A text that looks like a grid reference must fail with the old grid messages word for word, including the empty string, "SK12I456", "1K123456", "SK12.456" and nine characters. The parser has to fall back to grid wording when nothing else fits.

The dialog needs room for a line naming the forms. I raise the fixed height from 1740 to 2340 twips. A word-wrapped, top-aligned label lblAcceptedForms holding kAcceptedForms goes at 720 twips, and both buttons drop from 1080 to 1680. The test checks that the label sits between the text box and OK and that it is visible. It also checks that heightForWidth fits in its height, so the wrapped text isn't clipped, and that OK stays inside the dialog. Accepting a latitude, longitude pair must close the dialog without a message box.

At start-up, Form_Load probably checked the stored QTH with the grid rule alone, so a stored locator would wrongly prompt. That check has to go through the same parser. I still need to look at how Form_Load decides to show the dialog. The test stores "nowhere", "IO81ed45x" and "95, 0". For each it expects the dialog to show that text, Cancel to keep it in strQTH unchanged, and a run (Command3_Click) to still list the summit with a grid location in two grid rows. So a bad home must not break measuring. A stored "IO81ed" must not raise any modal.

Beyond this file, summit loading gains optional LATITUDE/LONGITUDE columns, and ReadMeasuredSummit accepts a position as well as a grid reference. The synthetic database can now generate world positions. Those belong to measuring from a non-GB home. My tests here stay on the dialog and start-up. The start-up test uses a temporary work dir and removes the settings file afterwards so the stored QTH doesn't leak into other tests.